Importing a movie from bytes in memory can still open files that those bytes point to. A playlist held in memory, for example, makes the importer read its segments from disk. Bytes in memory should stand on their own and open nothing they name. Importing the same playlist from its file should still read its segments.

Today MVImportFormat::open sets the format's own I/O context, which reads the reader's bytes, as the context's pb and hands the reader's name to avformat_open_input. Any further file the format names goes through libavformat's default opener, so an HLS playlist held in memory still resolves and reads its segments from the filesystem. The reader has no record of whether its bytes came from a file or from memory; openFile and fromMemory both build the same kind of object. I plan to add an inMemory flag to the constructor, set to false by openFile and true by fromMemory, with an accessor. When the flag is set, open replaces the context's io_open callback with one that returns AVERROR(EPERM). This stops every nested open at one point and leaves each demuxer as it is. Checking formats one by one, or rejecting playlists by extension, would miss other formats that reference files.

I also need to update the fromMemory documentation. The test writes a playlist that names an MPEG-TS fixture segment. Imported from its file, the playlist yields tracks. Imported from memory, it must fail with MVStatusUnsupportedImport.